The mutex-plus-monotonic-condition-variable helper and its scoped lock are private to the POSIX semaphore/event source. Other POSIX synchronisation code needs the same timed-wait behaviour and would otherwise have to copy it. Those helpers should be shareable across the POSIX backend without changing how semaphores and events behave.

Separately, the blocking wait calls for semaphores and events are declared as never throwing. They block in pthread condition waits, which are cancellation points. Where cancellation unwinds the stack, a cancelled waiter ends the process instead of unwinding. Blocking waits should not make that promise.

Right now this file defines three helpers in an anonymous namespace. `fail` stores an error number in errno and returns false. `monitor` pairs a pthread mutex with a condition variable whose clock is set to CLOCK_MONOTONIC, and its templated `wait` computes an absolute deadline from a millisecond timeout and loops on a predicate. `locked` holds the mutex for a scope and reports a failed lock through `rc`. `semaphore` and `event` are both built on `monitor`. Because the helpers sit in an anonymous namespace, no other translation unit can use them.

I want them available to the rest of the POSIX backend. A copy would let two versions of the deadline arithmetic and the ETIMEDOUT/EINTR handling drift apart, so the logic should live in one place. I'll move `fail`, `monitor` and `locked` unchanged into a header under the posix support directory, in a `posix` namespace. This file then includes that header and pulls the three names in with using-declarations, so the semaphore and event bodies keep compiling as they are. Since `monitor::wait` is a template taking a predicate, it has to be in a header anyway; a separate source file would not work. The non-template members and `fail` must become inline or otherwise header-safe so that several including files don't break the one-definition rule. I still need to check that when I write the header.

The behaviour I must carry over exactly: a timeout of zero returns timed_out at once if the predicate is false. A negative timeout waits with no deadline. A positive timeout rolls nanoseconds over at one second. On ETIMEDOUT the predicate is tested once more, so a signal that races the deadline still reports signalled. EINTR goes back to waiting. Any other error sets errno and returns failed. `monitor::init` still has to destroy the mutex if setting up the condition variable fails.

The second problem is the `noexcept` on `wait_semaphore` and `wait_event`. Both block in `pthread_cond_wait` or `pthread_cond_timedwait`, which are cancellation points. On glibc, cancelling a thread unwinds it with a forced-unwind exception. If that exception passes through a noexcept frame, std::terminate is called. Dropping `noexcept` from these two definitions lets a cancelled waiter unwind normally. The `locked` destructor releases the mutex on the way out only if the lock succeeded. The create, signal and destroy functions don't block on a condition variable, so they keep `noexcept`.

A declaration and its definition can't disagree on `noexcept`, so the prototypes in support/os/sync.h have to drop it too. Any other platform's implementation of these two functions needs the same edit, or it will stop compiling. Callers that relied on noexcept-ness, for example inside a noexcept wrapper or with a `noexcept(...)` check, probably need a look.

Tests should pin down the moved behaviour. A zero-timeout wait on an unsignalled event or empty semaphore returns timed_out. A short positive timeout returns timed_out after roughly that time. A signal from another thread wakes a waiter with signalled. A null handle yields failed with errno set to EINVAL. A compile-time check that `wait_event` and `wait_semaphore` are not noexcept would guard the second change. If feasible, a test could cancel a thread blocked in `wait_event` and check that the process survives and the event can still be signalled and destroyed, which shows the mutex was released.